This source file no longer matches what the project's code formatter produces. Several statements are still wrapped for a narrower line width, in a style that differs from the rest of the code: the error-detail ternary and the not-enough-memory message in the SQLite error mapping, the Statement::prepare signature, and the bind helpers. Running the formatter over the file rewrites them, so every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. Nothing it does, including every message text, should change.

The code in this file works as intended; only its layout is off. In raiseSqlite, the choice between the SQLite message and sqlite3_errstr(rc) is a ternary split after its first branch, with the colon aligned under the question mark. The SQLITE_NOMEM case keeps the Error constructor on one line and pushes .arg(doing, where) onto a line of its own. Statement::prepare wraps its parameter list after file. bindText and bindBlob split a ternary and a sqlite3_bind_blob call partway through. These breaks were chosen for a narrower limit than the formatter now uses. The formatter's current preference is to break once after the assignment and put the whole right-hand side on the continuation line, or to keep a signature on one line when it fits.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again the next time someone formats the file. The same pass probably touches the other sources in the project, which share the same wrapping habits. There, long boolean chains also move their operators to the end of the line. A few of those files carry real edits to the record-set reading code at the same time. I keep this file strictly to whitespace, so any behaviour change stays visible where it belongs.

The thing to watch is that the pass changes only layout. The error texts built with QStringLiteral and .arg must keep exactly the same words and placeholders. The ternaries must keep their branch order: the sqliteMessage.isEmpty() test in raiseSqlite, and in bindText the rule that an empty QString binds the static empty buffer rather than a null pointer. The comment above bindText about NUL characters and byte lengths stays as it is. The prepare signature keeps its four parameters in order, so no caller is affected.

No new behaviour means no new unit test. The existing tests should pass without any change. What pins this down is a formatting check: running the formatter over the file again should produce no further changes. Any test that checks the exact error messages for a busy, I/O, out-of-memory or missing-table case should keep passing, which confirms the strings survived the rewrap.